The benchmark BM_AggregatorTick1000Sessions fails to build cleanly with GCC 12 at -O3. The compiler raises a false warning on how session names are built, so warnings-as-errors builds break. The benchmark should compile without warnings and keep the same session names.

BM_AggregatorTick1000Sessions fills a LiveDemandAggregator with 1000 sessions. Each LiveSignal gets its session field from "s" + std::to_string(i). GCC 12 at -O3 gives a known false warning on that string concatenation. Probably it comes from the inlined string internals, and the code itself is fine. I cannot change the compiler, so I want to stop building the name that way. I will format it into a small stack buffer with std::snprintf using "s%d", then pass the buffer to the designated initializer. A 24-byte char array holds "s" plus any int and the terminator, so truncation cannot happen. The names stay s0 through s999, exactly as before.

I need to include <cstdio>. Wrapping the expression in a pragma to silence the warning would also work. But that ties the code to GCC and hides the spot, so a short comment explaining why the buffer exists is cleaner. I should check that LiveSignal::session copies the string and does not keep a view into the buffer. The buffer is reused on every loop iteration, so a view would be left pointing at a later name. Nothing needs a new test. The benchmark just has to build warning-free and produce the same 1000 distinct sessions.